The configuration database shows its messages itself with modal dialogs: a folder or file it cannot create or open, a failed write, an unknown field type. Code that uses it without a user interface cannot suppress or redirect these messages. The program should choose where they appear, and with no window given they should go only to the log.

Today TDBConfig calls ShowMessage and MessageDlg directly from Prompt.h in several places. These are the create and open failures in OpenOrCreate, the unknown-type texts in LoadTableFieldDefs, and ShowWriteFailure. It also passes true to OwnForceDirectories so that a folder failure pops up a prompt. Because of this the database is tied to a GUI. I want the caller to hand in the window as a TAskUser. I'll store it as a public Tell member so that subclasses like TConfigDatabase can reach it in InitModules. I'll make the constructor argument default to empty so that existing call sites still compile. Every message then goes through AskUser(Tell, …), with Custom for plain messages and Warning for the newer-version notice. Prompt.h can drop out of the includes.

TConfigDatabase needs the same parameter, and the program has to pass its prompt through. OwnForceDirectories probably needs to accept a TAskUser in place of the bool, and that is worth checking. A test should build the database with a recording TAskUser, point it at an uncreatable folder or a bad file, and check that the messages arrive there. It should also check that nothing is shown when Tell is empty.